Packing a folder of many small files is slower than it should be: the read-ahead spends its time on coordination, not on reading. Today every file read and every result handed to the consumer wakes everyone waiting, and each reader takes only one file per trip through the lock. With thousands of tiny files, the consumer sleeps and wakes once per file and the readers crowd the lock. Order of results, the cap on open files and the in-flight byte budget must all stay as they are, and shutting the read-ahead down must still stop the readers promptly.

Right now `FileReadAhead` has one `condition_variable_any changed_`. A reader waits on it with its `stop_token`, claims exactly one file (bumping `claimed_`, moving `cursor_`, reserving `cost()` bytes into `in_flight_`), reads it outside the lock, stores the result and calls `notify_all`. `next()` waits on the same variable for slot `taken_`, releases the reserved bytes, advances `taken_` and again calls `notify_all`. So every small file costs at least two broadcasts, each waking the consumer and every reader, and most of them find nothing to do and go back to sleep. For large files that overhead hides behind the read; for a run of tiny files it is most of the work.

I want each side woken only when the other actually has something for it. That means two condition variables: `filled_` for the consumer and `room_` for the readers. The consumer records that it is waiting in `consumer_waits_`, and a reader that stores a result notifies it only if that result is the one at `taken_`; any other result is of no use to the consumer yet. The readers count themselves in `readers_waiting_`, and `next()` wakes them only when there are waiters, the cursor is not at the end, and room for a whole claim is free, not a single slot. I pull the slot-and-budget test out into a `room_for(slots_wanted)` helper so the wait predicate, the claim loop and the wake-up condition all share one definition.

The other half is batching claims. One trip through the lock claims a run of files, up to 16 files or until the reserved bytes reach 1 MiB, stopping early at the end or when the next file no longer fits via `room_for(1)`. The reader then reads them in order, taking the lock only briefly to drop each result into its slot. I considered keeping single claims and just splitting the condition variables, but the readers would still take the lock once per file and still need waking per file; batching is what makes a lazier wake-up worth it.

The wake-up threshold is `room_for(min(claim_files, slots_.size()))`, so a ring smaller than 16 slots still gets woken. I need to be sure no reader sleeps for ever: once everything claimed has been taken, `claimed_ - taken_` is zero and `in_flight_` is zero, so the budget clause passes and `wanted` fits the ring, and the test is true. A waiting consumer's file is always claimed, if it is not already, by some reader that will notify it. The waking reader's own predicate is still `room_for(1)`, so it claims as soon as it is woken.

Dropping `condition_variable_any` for plain `condition_variable` means the stop-token wait goes away, so I replace it with a `stopping_` flag set under the lock in the destructor, followed by `room_.notify_all()`. Readers waiting for room see it at once; a reader in the middle of a batch checks it after each file it stores and returns, leaving the rest of its claims unread, which is fine because nothing will take them. `run()` loses its `stop_token` parameter, the header drops `<stop_token>`, gains the new members and `room_for`, and the comment on `threads_` changes to say they are joined after `stopping_` is set.

A test should pin down that results still come out in file order with many tiny files and several readers; that a ring smaller than the claim size, and a large file following small ones under a tight budget, neither deadlock nor break the budget; and that destroying the read-ahead mid-run, with readers both waiting and mid-batch, returns promptly.